When someone types coordinates by hand without picking an atlas place, the birth form should still show the nearest atlas place within the nearby radius and that place's clock at the birth moment. It should also offer that zone. This way hand-entered coordinates still get a sensible time zone suggestion.

This file already has NearbyLine, which builds the "Nearest atlas place: …" line from a list of nearby places and a PlaceClock. Nothing here yet puts the pieces together from the form itself. The dialog will want one value that holds the nearest place, its clock and the display line, so it can show the line and later apply the zone from a button. I'll add a NearbyClockOfForm that reads FormCoordinates and asks NearestAtlasPlaces for just one place. It then takes ClockOfPlace at BirthMoment(form) when a place is found. This keeps the atlas lookups out of the dialog, which will only store the result and avoid recomputing it.

There are a few edge cases. If the coordinates are incomplete, FormCoordinates gives nullopt, and I return an empty result so the line stays empty. If no place lies within the radius, nearest and clock stay empty, and NearbyLine still produces its "No atlas place within" text. Tests should check these three cases: incomplete coordinates, no nearby place, and a nearby place with its clock.